The spreadsheet export helper sits in the stock area and takes a whole Shop, even though cashbook and other report code also use its formatting. It should live with the other output and printing code and depend only on a prompter, so non-stock code can share it without pulling in the shop shell. The stock report windows must export exactly as they do today.

Right now SpreadsheetFile::exportWithDialog takes a Shop and reaches into it for the archive folder, for today's date through proposedName, and for the prompter. That is why the source file needs shell/Shop.h, and it keeps the file in stock even though other modules include it for heading and row formatting. I will move it to printing and have it take a Prompter, a folder, a proposed name and the lines. I will also give proposedName a prefix argument instead of the hard-coded "VN". The Shop-aware part becomes a small shell-side exportSpreadsheet wrapper that fills in the archive path, the date and the prefix. I put the wrapper in the shell, not on SpreadsheetFile, so that printing never depends on Shop.

In this window, BEsportaClick still runs BCalcolaClick first when m_rows is empty, and then calls the wrapper with the same lines. Every other report window, and every include of the old path, needs the same switch. The existing test should keep pinning the behaviour through exportSpreadsheet: a cancelled dialog returns false and writes nothing, a successful save shows the success message, and an unwritable path reports "ERRORE creazione file".